The receipt distribution window keeps its numbers in two places, and they drift apart. The tax total lives only in the tax label's text, the Document Taxes base is summed from the grid's amount cells, and before the Account/Tax dialog opens the grid is copied back into the entry, which can stop with an error box when a line number cell cannot be read. Validating a tax group changes the tax but leaves the undistributed amount stale. The entry's lines and tax total should be the single source, and the grid and labels should only display them.

Today frmVQ54 treats its widgets as the record. twbDocTax_Click walks the grid rows and sums the amount column into entry().taxBase. twbAcctTax_Click calls Get_MiscReceiptGrid to rebuild the entry's lines from the grid before showing frmAcctTaxes. When the dialog returns, Show_MiscReceiptGrid refills the grid and lblTotTax is patched to "0.00" if it is blank or zero. The tax total exists only as lblTotTax's text. twbTaxGroup_Click writes Return_TaxTotal into that label. The undistributed figure is then worked out from the label. The distribution test says as much: after kqeTaxGroup_Validate sets the tax to 72.50, lblDistribution stays "0.00", with a comment that the tax group does not recompute it.

The cause is that nothing owns the numbers. The grid text, the label text and the entry's lines are three copies, and each handler syncs whichever pair it happens to touch. The copy back from the grid is also why a line number cell reading "two" can raise the Get_MiscReceiptGrid error box. It is also why Show_MiscReceiptGrid leaves a row blank when an entry line carries LineNumber 0.

I am making the entry authoritative. The tax total becomes a field on the entry, taxTotal, and the lines' sum becomes linesTotal(), worked out from lines 1 to lineCount. That removes the stored taxBase, which could only ever be a stale snapshot. A recomputeTaxTotal helper sets taxTotal from receipts::taxTotalOf when the entry has a non-blank tax group. The grid is filled by showLines from the entry's lines up to lineCount. After the Document Taxes dialog closes, showEntryExtras puts the tax and the group on screen. I could instead keep the label as the store and just add more Update_Undistributed calls. But that keeps the parse-the-label round trip and the grid copy with its error path, so I'd rather delete them.

There are edge cases. Before frmAcctTaxes opens, the entry's lines must be resized to lineCount + 1, with a floor of zero, because the dialog edits lines 1 to lineCount and nothing rebuilds them from the grid any more. The tax group passed to the dialogs comes from entry().taxGroup, not from the edit box, so twbTaxGroup_Click has to store the chosen group on the entry as well as in kqeTaxGroup. It then recomputes the tax only when there are lines, and refreshes the undistributed amount every time. A blank tax group must leave taxTotal alone rather than zero it. The tax group validation path should likewise leave the undistributed figure current.

Other code moves with this. The frmAcctTaxes tests now read keyed().taxTotal instead of the label, and check linesTotal() instead of taxBase. Their fixture has to set lineCount, since the lines are now bounded by it. The account/tax handler drops the label patching. I still need to check every other reader of lblTotTax and taxBase, including Update_Undistributed, and point it at the entry.

In this test file, the checks of keyed().taxBase become keyed().linesTotal(): 200 after keying a line, 800 after a delete, and 1100 after Document Taxes. After the tax group validates to 72.50, the undistributed figure should read "-72.50" at once. The receipt-undistributed table should set keyed().taxTotal, parsed from the case's tax string and zero when that string is empty, instead of writing the label. The twelve-line round trip sets lineCount to 12 and calls showLines. It expects 14 rows, row 12 showing "12.00", and row 5 fully shown with "5", "MISC", "Line", "4500", an empty cell, "5.00" and an empty cell. The Get_MiscReceiptGrid error-box check goes, because that path no longer exists.